When an SVG claims an absurd size such as width="1e30", the rasterizer still refuses it with a limit error, but the message prints a meaningless pixel count. The message should state the claimed size readably, e.g. "diagram of 1.00e+30x10 pixels".

Right now `whole` rounds the pixel count and casts it to `long long` before calling `std::to_string`. That works for real sizes like 200000 or 100000, but 1e30 is far outside the range of `long long`. The conversion is undefined, so the error text shows a number unrelated to what the SVG said. The existing test for that case only checks for the word "pixels", which is why it never caught this.

I keep integer output for ordinary sizes, so messages like "200000x10" stay as they are. Only when the magnitude reaches 1e15 or more do I switch to scientific notation with two decimals via `std::to_chars`. Below that bound a double rounds to a whole number that fits easily in `long long`. Clamping to the type's maximum instead would print a precise-looking number the file never claimed. Using `std::abs` means negative values follow the same rule. `std::to_chars` needs `<charconv>`, which probably already comes in for `percent`, but I should check. I'll tighten the 1e30 test so it expects "diagram of 1.00e+30x10 pixels" exactly.